The kiosk and the server each keep their own copy of the song list: separate storage, number lookup, search index and loading code. The two drift apart, and every fix has to be made twice. I want one shared song-book core that both sides build on. The server's loading policy, such as brand preferences and how queue entries are filled, should stay with the server. The server's song-list tests should keep proving the same results as today: the fill rules, identical entries whether a book is read in one walk or in parts, the catalog merge, number-and-size lookup, and publishing to every thread.

Right now the server's song-list tests use the server's own SongList. They build it with SongList::Create(entries, prefs) and an optional part count, read records through list->entries(), and load a song book with ReadSongBook(path, 900, parts, &list, read). In that call the builder is SongListBuilder list(BuildBrandPrefQueue("CB")), so the brand preference queue lives inside the builder. The kiosk has its own KioskSongList. It keeps private Slot records that hold text offsets into one buffer, a by_number_ vector searched with lower_bound, and a SamePair check. That is the duplication I want gone.

The plan is to move the list, its SearchIndex and the reader into a songbook namespace. KioskSongList becomes a thin wrapper around a std::shared_ptr<const songbook::SongList>. It builds SongView from Title, Artist and DiscId, and looks up a number with FindNumber followed by SlotOf. The server keeps only what is server policy. Because the shared list is generic, I don't want it handing out the server's SongListQueueEntry records as a member. I'll give the server side a small Entries helper that takes a list and can be indexed, plus a free CreateSongList in place of the static SongList::Create. These tests then switch to Entries(*list)[i] and CreateSongList(entries, {}). The same change goes to the compact-list, search, search-property, account-page and desktop-frameset tests, and anything that names SearchIndex now writes songbook::SearchIndex.

For loading, I could keep the brand preferences in the builder's constructor. The problem is that this ties a shared type to server rules. So the builder becomes default-constructed, and songbook::ReadSongBook takes the rules as an argument, wrapped by ServerLoadRules(BuildBrandPrefQueue("CB")). The 900 ceiling, the part count and the read counter stay exactly as they are. The kiosk can then pass its own rules, or none, without knowing about the server's preference queue.

The edge cases I care about are the ones these tests already pin down, and they must keep passing unchanged. The 60-character title is cut to 40 in TITLE, while UPPERTITLE keeps 60 upper-cased characters. In the catalog merge test, a 55-character title is cut to 40 and UPPERTITLE is padded with 20 spaces. PREF is 1 and 2 for listed brands and kNoPreference for the unlisted one, and brand_prefs has size 2. The highest number given (900) is lower than the one in the file. A record added after that number was found must still be read, by the last part. On the kiosk side, the exclusion string now upper-cases the title and artist from the raw text, because the pre-upper-cased slot text is gone. The joined key should come out the same, but that is worth a careful check.

Beyond the tests, every caller of SongList::Create, entries() and the old ReadSongBook signature needs updating. The include of search_index.h moves to its songbook path. I'll also need to look over whatever else reads KioskSongList's removed members, such as PairFirst and SamePair, to see if they are still needed.

The tests should go on comparing entries byte for byte with memcmp, reading in 1 versus several parts and building in 1 versus 2, 3 and 8 parts. They should check that FindSong returns the same slot offsets, that the index vectors match, and that a published list is seen from another thread. Those checks show that the move changed where the code lives and not what it produces.